In the student-plan window (the "Planlægnings vindue"), the group line under the caption takes on whatever text colour the caption just used on the shared drawing context. While the window is active that colour is white, so the line cannot be seen. When inactive it turns grey. The line should always be drawn in its fields' own colour, whatever the window's active state, so it stays readable.

The caption and the group line beneath it are painted one after the other on the same drawing context. The caption sets the text colour for its active or inactive look, and the group line's drawing probably never sets its own colour. So it inherits the caption's colour: white while active, which is invisible against the background, and grey once the window is deactivated. The fix I want is for the group-line painting to choose its fields' text colour explicitly before drawing. I could instead reset the colour at the end of the caption routine, but that makes the line depend on what ran before it. Setting the colour where the line is drawn pins it regardless of order. I still need to check whether other text drawn after the caption on that context has the same leak.

The test opens the window with two days and checks both states in turn, sending VINDUE_DEAKTIVER before the inactive pass. In each pass it clears the recorded texts, sends message 1046 to repaint, and finds the text containing "Planlægnings vindue". It expects the next drawn text to have a different colour from the caption. It then expects the line's colour to be the same in the active and inactive passes. That pins the line to one fixed colour, never the caption's.